Dialog buttons are created without an object name. Tests and automation therefore cannot find a specific button, such as a dialog's Close button, except by its German caption, which contains umlauts and ß. Each button should carry a stable ASCII object name alongside its visible label, so it can be found reliably.

In Tinfodrucker the close button is a plain new QPushButton with the caption U("Schließen") and no objectName. The only handle a UI test has is that localized caption, with its ß, and the caption can change. The same pattern runs through the other dialogs. I'm routing button creation through a shared helper, BenannterKnopf in qtadapter/qtfelder.h, which takes an ASCII name plus the caption. I'm not calling setObjectName inline at every site, because that spreads boilerplate. The help window already has a local NeuerKnopf that now takes a name as well. I'm keeping that one, since it also disables autoDefault there.

For this file I'm adding the qtfelder.h include and naming the button "Schliessen", to match the help window's naming. The close connection, alignment and dialog size stay as they are. A test should open the dialog, look up the button by findChild with "Schliessen", click it, and check that the dialog closes.